Tests, the fuzzer and the benchmark each feed scripted bytes to the key decoder and line editor through their own private byte sources: a test-support helper, a local class in the fuzzer, and hand-written methods in the benchmark console. These copies can drift from each other and from how the game really reads input. I want one shared in-memory input that can deliver bytes either as a terminal would (typed) or as a pipe would, so every harness exercises the same input path as the game.

Right now the key decoder tests, the Windows console key tests and the line editor tests build a TypedBytes from the support directory. The fuzzer defines its own Bytes class with next, peekFollowing and a line() that splits pipe answers at '\n'. It also picks between that splitter and a LineEditor by hand. The benchmark's CountingConsole implements next and peekFollowing itself over a looping script. That is three byte sources for one concept, and the fuzzer's pipe path skips the game's real answer reader entirely.

I'll move the source into the console library as StringInput, constructed with a Delivery of Typed or Piped. The tests only swap the include and the constructor and pass Delivery::Typed, so their expected keys must not change. The key decoder test also needs KeyDecoder.h included directly, since it no longer arrives through the old helper. The fuzzer can then route keys and answers through InputReader, which exercises the real path. The benchmark keeps its wrapping behaviour in a separate RepeatingInput.